The test that checks the top and bottom middle PLL groups are general-purpose still rebuilds the clock module's device stage by hand. It attaches the fractional PLLs under each half group, runs the FFPLL location callback, and calls GPPLL identification itself. That duplicates production logic and can drift from it. The test should check what the real device stage leaves behind.

Right now the test walks the DYGR placement hierarchy below each F_PLL_GROUP half. It picks out the children whose element is DEV_ELEMENT_FRACTIONAL_PLL and adds them as FRACTIONAL_PLL locations through create_location_with_gid. It then calls on_create_ffpll_location_callback for every FFPLL_GROUP and finishes with identify_gppll_locations. So the test is asserting on state that it built itself. If the clock module's device stage changes how it does this, the test keeps passing on its own copy of the steps and no longer pins down the real behaviour. I'm assuming the fixture's refresh now runs the clock module's device stage, so that setup happens there and not in the test.

Given that, I drop the hand-rolled loop and leave a short comment saying the device stage ran in the fixture's refresh. Running the steps again would create duplicate fractional PLL locations under each half and call the callbacks a second time, so removing them is needed, not just tidier. The rest of the test stays the same. It asserts that the capture has no internal errors, then counts the middle halves against the die's nx. Those checks now exercise what production actually leaves, so an empty error list and the expected general-purpose middle groups are what the test must pin down. I still need to check that the fixture really runs the clock stage before this test body starts.